Several source files each carry their own private copy of a tiny helper that turns a bool into "True" or "False" for log lines. Some copies are named BoolText and some BoolToStr, so the same behaviour lives under two names. One shared helper should be used everywhere instead. Log output must stay byte-for-byte the same, with "True" or "False" and the same capitalisation.

In this file an anonymous-namespace BoolText returns "True" or "False". CheckDataPerSecondCounter uses it to log FirstDataReceived and FirstTimestampReceived when the data/timestamp checks are skipped. Other units repeat the same one-liner, some as BoolText returning const char* or string_view and some as BoolToStr. Nothing is wrong at runtime. The cost is drift and noise: two names for one function, copied into many anonymous namespaces.

I'll put a single BoolToStr, returning const char*, in the common helpers unit next to ReplaceCRLF. Then I'll delete the local copies and call the shared one. I prefer a free function in the helpers over std::boolalpha or a template, because every call site concatenates the result onto a std::string, and a const char* does that directly. It also keeps the capitalised "True"/"False" the logs already use. Since this file already calls other helpers such as IntToHex, it probably includes the helpers header already, but I'll check. I'll also make sure no remaining local BoolToStr in an anonymous namespace clashes with the shared one. A small test should check that BoolToStr(true) is "True" and BoolToStr(false) is "False", so the log text doesn't change.